The window-case stack test prints a "worst error" line for every case each time it runs, which clutters the test output. That printout was a diagnostic used while tuning the tolerances, and it is no longer needed. The test should only assert its checks and run silently, with the same pass/fail behaviour as today.

In WindowCasesKeepTheirResults, each row's relative error `e` from RelErr is checked against Tolerance(name, in). It is also folded into a `std::map<std::string, double> worst` keyed by case name. After the loop, a std::printf emits one "worst" line per case. Nothing asserts on that map; it exists only to produce the printout. That output is probably left over from choosing the tolerances, and it now just adds noise to every test run.

The simplest fix is to drop the map, the per-row max update and the final print loop. The EXPECT_LE against Tolerance, the raised-flags check and the exact Ier comparison when the tolerance is 1e-12 all stay as they are, so the test's pass/fail behaviour does not change. I could instead turn the printout into an assertion, but it would only repeat the per-row EXPECT_LE. Once the print goes, the includes for printf or map may no longer be used here, and I still need to check that. No new test is needed; the existing expectations are what should stay pinned.